Fitting the displayed frequency range to the filter's sampling rate, and keeping the cursor at or above the displayed lower limit, only happens through the workspace and the main window during a paint. Because of that, the command-line plot has to imitate a window and repaint up to three times to get a settled picture, and the rule cannot be tested by itself. I want the view state itself to fit its upper limit to the rate and re-place the cursor, reporting what changed. Then one paint draws the picture, the window and the command behave the same, and tests pin the rule down.

Today the response plot holds a FilterWorkspace. In its logarithmic preparation it calls m_ws.FitDisplayLimits(), and it moves the cursor through a MainWindowPort. The command-line plot builds a PlotWindow adapter for this. Its SetCursorFreq applies CursorWithinRange and sets repaintAsked, and the command loops up to kMaxPaints, which is 3, because a paint can pull the upper limit back and ask for another one. The fitting rule is therefore spread across workspace calls and window side effects, and its outcome depends on how many paints follow.

I want the rule to live on ViewState, next to the existing FitUpperLimit. A new FitRangeToRate asks FitUpperLimit for the fitted value. It returns false if there is none or the value already equals UpperLimit(). Otherwise it sets the limit, lets logFMin follow on the logarithmic scale, re-places the cursor and returns true. PlaceCursor sets cursorHz to hz when hz >= LowerLimit() and to the lower limit otherwise, and it returns whether the value was within. The plot then takes the ViewState and CurrentFilter as arguments and returns PlotChanges (upperLimit, cursorMoved) instead of calling back into a window. The command can fit the range once in SetDisplayLimits and place the cursor directly, so the adapter and the paint loop go away. I prefer this to keeping the port and trimming the loop: the loop only exists because the effect was hidden inside the paint.

PlaceCursor deliberately differs from CursorWithinRange. CursorWithinRange passes NaN through, and an existing test expects that. In PlaceCursor the comparison is false for NaN, so NaN lands on the lower limit, and so do negative values. On the linear scale with a lower limit of 6000, 1000 and -5 both become 6000 and report false. On the logarithmic scale with a lower limit of 50, 10 becomes 50.

For fitting, the cases to pin are these. On the linear scale with Nyquist 12000, a limit of 30000 becomes 20000. A limit already at 12000 is unchanged and returns false. A limit of 15000 is rounded up to 20000, so the fit can raise the limit. With Nyquist 4000 the limit becomes 4000 while a cursor at 5000 stays, because only the lower limit holds the cursor. On the logarithmic scale with Nyquist 12000, a limit of 100000 becomes 30000. logFMin follows at a thousandth of it, and a cursor at 20 is raised to 30. A limit already at 30000 returns false and leaves a cursor of 20 alone. That is below the view's lower limit of 30, and nothing re-places it when nothing changes. With no sampling frequency, Nyquist 0, nothing changes.

The tests should also check that the scale not in use keeps its values: linFMax stays 40000 in the logarithmic cases, logFMax stays 40000 in the linear ones, and linFMin stays 0. That ensures fitting touches only the scale shown.